On the GTK backend, code running on a worker thread cannot reach a window unless it already holds a pointer to that window object. The self-update flow needs to tell the main window something, and on Windows it finds that window by title. Here there is no equivalent, so the update cannot notify the UI. I want a way to post a message, from any thread, to this process's live window whose title matches exactly. It should report failure when no such window exists, and it must keep working after the window's title changes.

Today the only way to post to a GTK window from another thread is GtkNativeWindow::Post. It checks that its own serial_ is still registered in LiveWindows and then queues a PostedMessage through g_idle_add_full, so the message is delivered on the GTK main thread. LiveWindows maps serials to window pointers under a mutex. Nothing in it records a title. The title only goes to gtk_window_set_title, in the constructor and in SetTitle. A caller that knows only the title has nothing to look up.

I could query GTK for toplevels and read their titles. That would touch GTK off the main thread, though, which is what Post already avoids by going through LiveWindows. I'll keep the titles in LiveWindows instead, in a second map from serial to string, guarded by the same mutex. Both title paths will update it: the constructor right after it sets p.title, and SetTitle before calling GTK. FindByTitle scans that map and returns only a serial that is still present in windows_. That way a destroyed window's leftover title never matches. Whether its title entry should be erased when the window goes away still needs a look at the removal code. The windows_.count check covers correctness either way. If two windows share a title, the lowest serial wins because the map is ordered. That seems acceptable for "the main window".

To avoid duplicating the posting logic, I'll pull the body of Post into a static PostToSerial(serial, ...). Post and the new free function PostMessageToTitle both call it. FindByTitle returns 0 when nothing matches, so PostToSerial must treat serial 0 as "no window" and return false. I'm assuming last_ starts at 0 and serials begin above it, so 0 is never a real serial. PostToSerial needs a forward declaration above the class, because Post is defined before the helper.

The header that declares PostQuitMessage gets the matching declaration, with a comment saying it can be called from any thread. Separately, the self-update path will probably want the program's own folder without being handed argv[0]. A no-argument CPaintManagerUI::SetInstance that reads /proc/self/exe fits, falling back to "./" when the read fails.

Tests should pin down several things. Posting by the exact title from a different thread returns true and the message arrives on the loop. A title that merely starts with the real one, such as "post test 2", returns false. For the instance path, setting it explicitly yields the folder with a trailing slash. The no-argument form yields a folder that ends in '/' and actually contains the test binary.